When the validator has no parser context, a port reference such as the `A` in "1 + A" is rejected as an unsupported construct. It should fail like any other name that does not resolve: as an unknown name, reported at that name's position.

Right now `validatePortVar` puts the missing-context check in its first guard, next to a missing name chain and metadata that is not a port. All of these return `failUnsupported`. A missing context is different from the other two, though. The reference is well formed; there is just nothing to resolve it against. I want to drop `m_context` from that guard and treat "no context" as a lookup that failed. The status becomes nonzero (-1) when the context is null, and execution then falls into the existing `status != 0` branch. That branch already looks at the parent and presumably produces the unknown-name diagnostic at the right span.

I could add a separate early return that builds its own unknown-name error. But that would copy whatever the failure branch does with the parent and the position, so sharing the branch is better. With no context, `err` and `warn` stay empty, so `keepContextTexts` receives empty strings. I should check that it handles them without side effects. The test should pin three things for "1 + A" with a context that resolves no names: parse returns -1, the errors contain the unknown-name message, and `errorBegin` is 4.